The sine approximation used to build the compiled-in tables exists twice, once beside the sine table and once beside the wobble table, each with its own pi constant. Nothing enforces that this floating-point code runs only in the compiler; that holds only because of how the results happen to be used. The wobble table is also exported through a ladder of macros that spell out every index from 0 to 2865 just to force a compile-time fill. I want one shared compile-time sine, a compiler-enforced rule that no table-building floating point runs in the program, and a plain, statically initialized wobble table with unchanged contents.

Today the wobble file defines its own `pi` and a `sine` that reflects any x above pi/2 and then sums 30 Taylor terms. The sine table file has a near-copy, `taylorSine`, which has no reflection, plus its own local pi. Everything is `constexpr`: `rule`, `roundHalfUp`, `halfEntry`, `makeTable`, `nearRule` and `makeSineTable`. A `constexpr` function may legally be called at run time, so the claim that no floating point runs in the program rests only on the call sites. The exported `wobbleTable` is a C array declared extern in the shared header. Its initializer is built from `VELM_W1` through `VELM_W1000` macros that expand to `table[0]` … `table[2865]`, with a `static_assert` checking a few of the copied entries.

I'll put a single `consteval` sine and its pi in the header that already holds `sineLength` and `sineTable`, so both table builders call the same routine. `consteval` turns "only in the compiler" into a rule the compiler checks: any run-time call becomes a compile error. The helpers that feed the tables get the same treatment. `makeTable` and `nearRule` are only reached from the `constexpr` variable `table` and from static assertions, so they stay legal. `makeSineTable` becomes `consteval` too.

I'm reusing the reflecting version for the sine table as well, which needs a check. The first-quarter loop runs i from 0 to 255, so the argument 2·pi·i/1024 stays below pi/2. The reflection therefore never fires there, and the series is the same 30 terms, so the sine table's values should not move. The existing `static_assert`s on `table` (for example `table[572 + 63] == 32` and `table[2865] == -1`) pin the wobble values. I'll keep them as the guard that the shared function reproduces the old results.

For the export, the macro ladder exists only because a C array can't be copy-initialized from another array. Switching the type to `std::array<std::int32_t, wobbleLength>` lets me initialize it directly from `table`. Marking it `constinit` makes the compiler reject any dynamic initialization, which is what the macros were approximating. I could keep the C array and generate the initializer with an index sequence, but that is still machinery standing in for a copy, and it keeps the odd type in the header. Callers that only index `wobbleTable[i]` should compile unchanged. Any caller that relies on array-to-pointer decay, `sizeof` of the array, or passes it as a raw pointer still needs a look.

The header declaration has to change to the `std::array` type and gain `#include <array>`. There is a linkage point here too. A namespace-scope `const` object has internal linkage unless an earlier extern declaration is visible. The defining file therefore must include that header so the definition picks up the external linkage. It already uses `wobbleLength`, so it probably does, but I'll confirm.

For tests, the existing static assertions on `table` stay, and a whole-array check is no longer needed because the copy is exact by construction. I'd want the sine table's entries, including the two hand-adjusted ones, confirmed unchanged. A program using `wobbleTable` should link with the new type. The build should also show that no run-time call to `sineAt` compiles.